The slider tests have their own private helper for sending mouse events. It routes through QApplication so that an ignored event reaches the parent. Other widget tests need the same behaviour. Move this mouse-sending ability into the shared test support so every test can use it instead of keeping its own copy.

Today the EasySlider test defines a local Send in an anonymous namespace. It builds a QMouseEvent at a point whose y is half the widget height and whose x is passed in. A move event reports Qt::NoButton as its button. A release holds no buttons. Presses and moves hold the given button. The event goes through QApplication::sendEvent, so the parent sees it if the widget ignores it. None of this is reachable from other tests, so I am moving it into the bvtest namespace next to MessageCatcher.

I am taking a full QPoint instead of an x coordinate. The vertical-centre rule is specific to the slider, and each caller should decide where to click. For the same reason the default button stays Qt::LeftButton. The header needs QEvent and QPoint, plus a forward declaration of QWidget. The source file needs QApplication, QMouseEvent and QWidget. The slider test then includes the shared header and drops its private helpers. Its calls probably need updating to build the point themselves. Moves, presses and releases should still report buttons exactly as before, and ignored events should still propagate to the parent.